The same two pieces of logic are written out by hand in several places. One parses hexadecimal digits, in either case, for form values and "#RRGGBB" colours. The other picks fixed or exponent notation for a real number by its magnitude, for saved form data and for incremented boxes. The copies can drift apart. I want one shared behaviour for each, so that saving, loading, colours and increments always agree.

Today `value_text` formats a FLT box by taking the absolute value and choosing "(1PE16.9)" when it is above 1e6 or below 0.001, and "(F16.6)" otherwise. `incrm_val` in the other file repeats that test word for word. Hex parsing is also repeated. `store_value` keeps going after a bad character, marks `ok` false and assigns only on success. `read_colour` returns false at once. Both accept 0-9, A-F and a-f. I will move the hex parsing into a shared routine declared beside `nint_sat` in the convert header. It reads up to seven digits and leaves the value unchanged on any bad character. I will also add a default real formatter, which still needs a definition in the convert module; I need to check whether its declaration exists yet. I choose shared helpers over one local lambda per file because both files need the same rules.

For the edge cases, `store_value` already cuts the digits to six. I keep its empty check, because I am not relying on the helper's result for empty input. `read_colour` still insists on exactly seven characters, starting with '#'. Zero falls below 0.001, so it stays in exponent form. Tests should pin down the format at and around 1e6, 0.001 and 0. They should also cover mixed-case hex, an invalid digit leaving the box and the colour untouched, and a colour of the wrong length.